The device-reply fuzzer only tries out replies that are kept, failed or overwritten. It never has the mouse refuse a report partway through a write, and it never has the mouse drop off the bus mid-flow. It also never checks what the write flows leave in the mouse's storage. I want a flow that follows a partial read to write nothing. I also want an interrupted write never to leave a section whose checksum is valid over bytes nobody chose.

At present the edit_reply hook reads one control byte per reply. A missing byte or 0 keeps the mouse's answer, 1 fails the read, and any other value replaces the reply's seven bytes from the script. That exercises reading, but every write the flows issue after that goes through untouched. Faults that stop a write halfway therefore never happen: a refused report or a device that vanishes after some number of reports. The rig's flows are also simply called, with nothing checked about what they wrote.

I am adding two more control values. Value 2 reads a count and sets the mouse's Faults().refuse_report_after. Value 3 reads a count and sets vanish_after_reports. Both then let the current reply through. Because they sit ahead of the overwrite branch, every control value of 4 and up still means "replace". If the script runs out at a count byte, the count falls back to 0. The hook now needs rig captured by reference. The actual invariants belong in CoreRig::Checked, which wraps the delete, add, save and reset flows. If session.Loading was set before the flow, the mouse's parameters, profiles and memory must be byte-for-byte unchanged. If a flow reports failure, each section must be either as it was, equal to the working image, or carrying a checksum that does not fit it. The header comment should describe the new control values and point to Checked.